The forgeset server tool has asset studio commands (studioRefresh, studioSpecies, studioExtract), but nothing checks them end to end. The tool finds its asset helper beside its own executable, and the test harness always launches the tool from the build location, so there is no way to put a helper next to it. I want tests that prove two things. With a helper present, each studio command is answered in order, and the answers still arrive after the input closes. With no helper, the studio reports that and gives a clear error notice.

Today the harness's ToolProcess always spawns FORGESET_TOOL_PATH. That path sits in the build's first argv slot, and the only inputs are the arguments and the environment. Every test in ForgesetToolTest goes through run() or builds a ToolProcess directly, and all of them get the same binary at the same place. The tool finds its asset helper relative to its own location, in a tools directory next to the executable. So I cannot put a fake helper beside the binary under test without writing into the build tree, and that would leak into every other test.

The fix I want is to let a test choose which executable to launch. ToolProcess will take the program path as its first parameter and put it in argv in place of the fixed constant. The fixture gets a `program` member that defaults to FORGESET_TOOL_PATH, with a comment saying why it exists. run() and the two tests that build ToolProcess by hand pass it through. Existing tests behave as before because the default hasn't changed. I could add an environment variable or a command-line flag to point the tool at a helper. That would change the tool's interface just for testing, and it would skip the real lookup path. Copying the tool into the temp home exercises the real discovery.

For the helper-present test, I create home/program/tools and copy the tool binary to home/program/forgeset-server-tool. I then symlink FORGESET_FAKE_ASSETS_PATH as tools/forgeset-assets. A symlink should be enough, provided the tool doesn't resolve it or check the file type too strictly; I'll check that in the lookup code. The fake-assets target has to be defined by the build next to FORGESET_TOOL_PATH, so the CMake side needs a look too. The extraction writes under the XDG data directory, so the test expects home/xdg/VarraForgeset/assets/Rex/mesh.glb. That assumes environment() points XDG data at home/xdg, which I should confirm.

The subtle point is timing. The input ends right after studioExtract, and the extraction runs in a helper process. If the tool shuts down when stdin hits EOF, the progress notices and the final extracted list would be lost. The test sends exactly three commands and then closes the input, and it requires five messages. Those are a studio state from refresh with helper true and an empty species list, and a studio state listing Tyrannosaurus. Then come the notices "Extracting Rex from the game files..." and "Rex extracted.", and last a message whose extracted list is ["Rex"]. The exit code must be 0. That pins both the ordering and the rule of answering before exit.

For the helper-missing test, the default program is used, and the build directory presumably has no tools/forgeset-assets beside it. After init and studioSpecies I expect three messages. The second is a studio message with helper false, and the third is an error notice with the text "forgeset-assets.exe not found next to the tool." The text names the Windows file name even on this platform, and the test has to match it exactly. I'm not asserting on the exit code there, only on the messages.

These new tests sit after the anonymous namespace closes, but they still use helpers like messagesOf, cmd and expectNotice, which are defined inside it in this file. That works because unnamed-namespace members are visible to the rest of the translation unit. Appending here keeps the studio section apart from the session tests.